When a save would replace a different file that already exists, there is no message to tell the user, in either language, to use Save As instead. Also, the message test counts every table entry as "used", so it cannot catch a missing text.

Today the message table pairs each number with an Italian and an English text. MsgRaw looks a number up, and the English text sits at n + 200. MsgNumbers returns every number in kMessages. The messages test adds that whole list to its "used" set, so it checks the table against itself and would never flag a number that the code asks for but the table lacks. I drop MsgNumbers and its declaration, and with it the vector include, rather than keep a helper whose only use is that circular check.

The new error needs a code and a text. The neighbouring codes 28, 29 and 30 line up with messages 31, 32 and 33, so code 31 probably maps to entry 34 through ErrMsgNumber. That still needs checking. The text keeps "_" for the file name, which MsgSubst replaces, and it needs both language versions. The test should instead gather numbers from the sources: Msg/MsgRaw calls, the Err… = n enum lines mapped through ErrMsgNumber, and ErrMsg(n, …) calls. It should then require a non-empty text at n and at n + 200. It should also pin down a few exact legacy texts, odd spellings included.